Reading FORMAT/DS for every sample of a text VCF is slow when a record has many columns that are not plain diploid "GT:DS" pairs. The usual case is haploid calls on chromosome X ("1:1", "0:0"). Each such column drops the fast plain-column path onto the slower general path for just that one column, and with many of them the record ends up slower than if the general path read all of it. Records where haploid calls are common, even half the record, should read at least as fast as the general path, with identical values, missing lists and errors.

Today, when GT:DS is read for every sample, decode_ds_record_into alternates between two walks. It runs decode_plain_gt_ds_columns over a batch of plain columns. At each column that walk stops at, it hands that one column to scan_selected_format_tokens, starting from the tab before it, and then resumes the plain walk. Nothing limits how often this happens. A record where many columns have a different call length pays the cost of a stop and a restart for each of them. On chromosome X, with haploid calls scattered through the record, that overhead is larger than the cost of decoding a column with the general walk.

My fix is a budget on stops. I count the odd columns. Once the count passes a small allowance that grows with the number of plain columns already decoded, I leave the loop, and the general walk, which already handles the text's tail, takes the rest of the record. I plan two constants: two odd columns allowed up front, plus one more per 128 plain columns done. A rare odd column still gets the cheap per-column fallback, and a dense pattern switches over early. I could instead teach the plain walk to accept haploid calls. That would widen its fast path and touch parsing code that is currently simple, so the bailout is the smaller and more general change. It also covers other odd shapes, not only haploid calls.

The bailout must give exactly the same result as finishing column by column. That depends on the loop leaving `done` and `start` at the stopped column, so the general walk picks up from there. I need to confirm that the code after the loop resumes from those values rather than only from the tail, and that errors and the missing scratch come out the same either way.

For tests, EverySampleReadsLikeAShiftedSelection already compares the every-sample read against the same columns shifted behind an extra first column, which forces the general walk. I will give random_gt_ds_columns a readable_odd mode. In that mode every odd column is a readable call of another length taken from the first three odd calls, and it always carries a DS piece. Even rounds then use rates of 1, 5, 20 and 50 percent, so the budget is hit sometimes and never hit other times. Odd rounds keep the old mix of every shape at up to 2%. Because rounds that error out skip the value comparison, I will count the rounds that compare and expect at least 200. The readable rounds alone should supply those, so the new path is really exercised.

The benchmark should show the effect. BM_DosageEverySample takes a haploid percentage argument of 0, 10 or 50, and the text generator mixes in "0:0"/"1:1" columns at that rate.